The NETFILE eligibility check is meant to refuse a return that carries more than one of Forms RC267, RC268 and RC269. Today the check can never fire. The T1 has no fields holding those forms' contributions, so the check looks the amounts up by name and always reads zero. The calculation should leave each form's contribution amount on the T1 where the filing rules can read it. A form that is absent should count as zero. Then a return with two foreign-plan forms gets the combination message before it is sent.

In `SplitIncomeAndForeignPlans`, each foreign-plan form that is present is calculated, and its deduction, field 2, is added to `T1F::ForeignPlanDeduction`. Nothing else from those forms reaches the T1. The eligibility code looks the amounts up by the names "RC267Amount" and friends, falls back to 0 when a name is missing, and so never counts two forms. The T1 is gaining real ids for these amounts, 165 to 167. The eligibility code will read them directly with `Amount(t1, id)`. This calculation step has to fill them in.

The eligibility rule needs to know which forms carry contributions, not what the deduction totals, so I store each form's contributions, field 1, in its own T1 field. I use set rather than add, because one field stands for one form. I also zero all three before the form lookups. A form deleted since the last calculation must not leave its old amount behind, or the rule would still count it. Each form keeps its current place after its own `Calculate` runs, so the value I copy is the fresh one. RC268 still gets its Sch7 carry first. Putting the deduction into the combined field stays as it is.

The eligibility rule counts an amount as present when its absolute value is at least 0.009. So a form whose contributions are 0 will not count, and that seems correct. The test table should pin the T1 side: RC267 and RC269 amounts together give 54152 under NETFILE and nothing under ZEDEV, while a single RC268 amount gives nothing. A calculation-level test would also be worth having. It should check that removing a form clears its T1 amount on recalculation.